Two things need tidying in the chart painting code. First, a comment quotes a timing ("72 → 85 µs") with no indication of how it was measured, so no one can reproduce it. The chart painter's timing comments should name their benchmark so the figures can be checked again. Second, the SurfacePointer.h include should sit in the painter's source file, not in its header.

In ChartPainter::drawRunsInClipLayer, when there are fewer than two runs, the single colour is painted through an A8 mask using cairo_set_source_rgba and mask->paint. The comment there defends this against per-pixel blending with "72 → 85 µs" and a network chart, but names no source. I am rewording it to say that the network image took 85 µs instead of 72 when blended pixel by pixel, and to cite bench/StatusImagesBench, so the numbers stay tied to a benchmark anyone can rerun. The painter's header gets the same kind of sourcing for its two-nested-layers claim, adding the perf and StatusImagesBench figures. The code behaviour does not change.

At the same time I am moving the SurfacePointer.h include out of the header and into this source file. The header's own declarations probably no longer need it, and keeping it there makes every includer pull it in. I still need to check that this file, and anything that got SurfacePointer.h through the header, builds without it. No test is needed beyond the build, since no behaviour changes.